The pattern set reports only its current holdings and the set-wide count of compilations. So nothing tells us how far it went over budget at its worst, or which patterns were compiled again and again. Tests for validation under a tight pattern budget need both figures, so they can bound memory and recompiles.

Today PatternSet exposes compilations(), held() and kept(). compilations_ counts every compile across the whole set. held() is the kept entries plus the spare. These tell a test where things stand after a run, but not the high-water mark. A pattern can grow while searched in search_compiled, or can be compiled in compile() before it is placed under or over the budget, and then be evicted. A test that only checks held() at the end misses that. The set-wide count also cannot show whether one entry is thrashing. I am adding a peak_ member with a peak() accessor, and an unsigned compilations counter on each Entry.

The peak has to be updated at both points where holdings grow. In search_compiled, e.held already includes the growth, so I take max with held(). In compile(), e.held is measured before the entry is placed, so I take max with held() + e.held. That catches the moment just before any eviction. The per-entry counter goes up next to compilations_. A randomized test should compare the results with an unbounded set and check the peak and the per-pattern recompiles against the compile bound.